Adding a folder that holds a huge tree with little media in it, such as a home folder or the root chosen by mistake, makes the app walk every name under it. The window can stay busy for minutes. The walk should end early once it has looked at a bounded number of names, even if it has found few files. A single folder with a vast number of names should stop early too.

Today the folder walk stops at MaxDepth and at MaxFiles, and nothing else. A tree with almost no media never fills MaxFiles, so every folder in it gets listed. Each folder is read in one entryInfoList call, which builds the whole list before I look at any of it, so a folder of a million names costs its full size. I want a third limit on names looked at, counted across the whole walk and covering files of any kind and folders. I'll keep a running count and move from entryInfoList to a QDirIterator, so I can stop inside a folder as soon as the count reaches the bound. Full() should count the names-looked-at limit as well. The loop that appends media names should go on checking only MaxFiles, because those names have already been counted. A limit of zero or less should return nothing, as MaxFiles does.

The test has to pin the exact boundary. I'll use twenty folders, each holding one text file, plus a folder with a song. The root's 21 names, one in each of the 20 folders and then the song make 42. With a bound of 42 the song is found, and with 41 the result is empty. A second case takes one folder of 50 tracks and a bound of 10, and it must return 10 files, which shows the walk stops inside a single folder.